The scene importers for images, GIFs, video and frame sequences each carry their own copy of the same checks and progress handling. They each format the "not divisible by tile size" message, test the match-percentage range, and update the progress bar and check for cancel. The copies have already drifted apart in form, and the next edit will likely change one importer but miss the others. All importers should share one behaviour. The user-visible message text, the match-percentage rule and cancel handling must stay exactly as they are today, including when no progress widget is given.

In the video importer, validateVideoLayerImport builds its tile-divisibility error with a file-local sizeMessage. That helper snprintf's "%s %dx%d is not divisible by tile size %dx%d. Enable padding to import edge tiles." into a 256-byte buffer and returns a std::string. The match check is written inline as !(o.matchPercent >= 1.0f && o.matchPercent <= 100.0f). The GIF, image and frame-sequence importers each have their own version of these pieces: divisibilityMessage and badMatch in the GIF code, an inline snprintf in the image validator, and progressStep in the frame-sequence code. Each one does the same work in a slightly different form.

The fix is to use the shared helpers next to validateFrameSequenceSize and refreshSceneImportProgressUI. notWholeTilesMessage takes the prefix, the size and the tile size. isMatchPercentValid does the range test. stepSceneImportProgress does what progressStep did: it returns true when progress is null, and otherwise sets the value and reports whether refreshSceneImportProgressUI returned non-zero. The video file then drops sizeMessage and passes "Video resolution" and "Decoded frame size" as prefixes, so the user sees the same strings as before. I could move the video copy into the shared place and leave the others alone, but that keeps three formats for one message. Sharing the one helper lets any wording change land everywhere at once.

The fail lambda in validateVideoLayerImport takes a std::string and copies it through c_str(). Every other call passes a literal, so I'll change it to take const char*. The two divisibility calls pass notWholeTilesMessage(...).c_str(). The temporary lives until the end of the full expression, and the lambda copies the text into message before that ends, so the pointer stays valid.

For progress, importVideoLayer and dumpVideoFrames both follow the same pattern. If progress is set, they set the range, set the value to 0, refresh, and return IR_CANCELLED on cancel. The same happens for each frame. After the change, only setRange stays behind the null check, and each step goes through stepSceneImportProgress. With no widget the helper returns true, so the null path still skips the refresh. In importVideoLayer the local Main* main was only used for the refresh, so it goes away. dumpVideoFrames still needs its main for imageMgr() and logMgr(), so it stays there. Cancel inside the decode loop must still call destroyFrames(frames) before returning IR_CANCELLED. In the dump loop, cancel still returns right after the written count is updated.

One thing to confirm in the shared match helper: the old expression rejected NaN, because both comparisons are false for NaN. The helper has to keep that, or a NaN percentage would start passing validation. Whether this file still needs <cstdio> after sizeMessage is gone also needs a look; std::snprintf may still be used elsewhere in it. The GIF, image and frame-sequence files move onto the same helpers. The duplicate-layer-name check likewise becomes a shared scene lookup.

Tests should pin down the exact divisibility message for each prefix at a known size and tile size. They should check that matchPercent values of 0.5, 1, 100, 100.5 and NaN give the same accept or reject result as before. They should check that cancelling during a video import returns IR_CANCELLED and frees the decoded frames, and that both importVideoLayer and dumpVideoFrames run to the end with a null progress pointer.